After the units are switched in Preferences, the printer box in the print panel still shows the paper size in the old unit. Every other length follows the chosen unit. The paper text should switch too, both ways between metric and inch, so the panel stays consistent.

Today on_actionPreferences_triggered passes the new unit to m_printSite.setUnits, updates the overlap marks and calls updatePageSetupDialog. That refreshes the margin fields but never rewrites ui->printerInfo. The info text is only rebuilt when a printer is chosen, so the "Paper:" line keeps the old unit. The simplest fix is to set printerInfo from getPrinterInfo again in the preferences handler, just before updatePageSetupDialog. Only the printer-selection path knows that text, and repeating one line there is cheaper than routing the refresh through updatePageSetupDialog, which runs far more often. While in the print panel, I also switch the printer combo slot from currentTextChanged to currentIndexChanged. It reads the name through itemText(index) and calls selectPrinterByName as before. I rename the per-window direction flag to fOldHorz and spell out in its comment that each window keeps its own.

The existing test that calls the combo slot directly has to pass the current index instead of the text. A new window test should set A4, switch units through the Preferences dialog and check both directions. It should expect "Paper: A4 210 x 297 mm" with the top margin at "0cm", then "Paper: A4 8.26 x 11.69 in" with "0in". A print-site test should pin down the paper table: A4, Letter and Executive have inch texts, A3 stays metric in both units, and a custom size is measured in the unit in force.